When a web-catalog upload commits on its own rather than inside the run's shared transaction, its failed-commit handling is a second hand-written copy of the run-wide one. The two can drift apart. Both should go through one shared rule: show the error box, log the skipped COMMIT step, and end the run as Left.

WebTableWriter::commit returns early when it has joined the run's transaction. Otherwise it calls gCnnMySQL().commitTrans() inside its own try block. On a RuntimeError it shows the box through ClsHerramientas, logs the skipped "EnviarCatalogoWeb" COMMIT step and throws UploadRunEnded with Left. WebTransaction::commit does the same thing in its own copy. I am moving WebTransaction onto a TransactionScope held in an optional, and I am putting its failure handling into a free function, commitWebTransaction, that takes the commit call. The writer should call that same function instead of keeping its own copy. That way the policy lives in one place, along with its explanation: the transaction has ended either way, so nothing is left to retry or skip.

The writer still passes a plain gCnnMySQL().commitTrans() lambda. I am not giving it a scope of its own here, so its rollback path stays as it is. Once the copy is gone, this file no longer needs the TratamientoErrores and ClsHerramientas includes; it includes WebTransaction.h instead. A test should still pin down that a failing standalone commit ends the run as Left and logs the COMMIT step once, and that a joined writer never commits.